A parameter set in XML can hold a character reference to NUL, such as "&#0;", "&#x00;" or "&#;". Reading it ends the value silently, so "12&#0;00000" reads as 12. Such values should be refused at their element, like any other control character, rather than cut short.

CParSet::ReadXml parses with an XMLDocument built with entity processing on, so tinyxml2 decodes references while parsing. A reference to NUL writes a zero byte into the value. Every later read of that char* stops there, so the control-character check in parxml's Checked only ever sees the truncated text and never fires. The check cannot catch this after decoding, because the byte that ends the string is the one it needs to see. I'll construct the document with processEntities false, so values arrive with references still written out. parxml::Text and parxml::Attribute then decode them into a std::string using tinyxml2's own XMLUtil::GetCharacterRef, so each form it accepts gives the same character it gives the library. That covers leading zeros, empty digits, and more than 32 bits of digits.

The five named entities have to be decoded by hand too. Otherwise escaped names like "Sand & <\"grit\"> it's" would no longer round-trip, and the write/read-back test should include one. The hostile-reader test should stop skipping NUL for references and should try decimal, hex, zero-padded, wrapping and digitless forms, in both text and attributes.